The batch run's output files are fragile. Today each report, review or debug file is opened for truncation, so a second run started in the same second overwrites the first run's files. If the disk fills or a write fails, nobody notices. A run that is killed partway leaves an empty or half-buffered report. A concurrent run can clobber the debug trace of a run that is still going. I want each run's files kept apart, existing files never replaced, every failed write or close reported with the file and the reason, and the report readable while the run is still going.

Right now RunFile opens an std::ofstream with binary and trunc, and it raises only when the stream fails to open. Three things follow from that. A file of the same name is silently overwritten. Writes are buffered, so a kill loses whatever has not been flushed. A failed write or close is never checked. The report is built by WriteRunReport into a RunFile at the end of the run, and WriteCountLine takes a RunFile pointer, with nullptr meaning "nowhere". The tests mirror this: they write to a real file under the temp folder and then read it back.

The cause is the stream abstraction itself. It hides errno and buffers writes, and truncation is its default. I'll move RunFile onto a raw descriptor opened with O_CREAT|O_EXCL, so that creating a file can never replace one. Every write goes straight through write(2), and a short write or -1 raises kRunFileError with strerror in the text. To test a full disk without filling one, I'll have writes pass through an OctetWriter, which is empty for the system call, and tests will inject one that fails with ENOSPC after some octets. Catching exceptions from ofstream or calling flush after each line would still leave truncation and would still lose the reason, so I'm not taking either route. RunFile becomes move-only, with factory functions CreateNew and CreateIfAbsent. CreateIfAbsent returns an empty optional rather than raising when the name exists.

Runs side by side need separate names. A reservation step will try the stamp, then "-2", "-3" and so on. It has to treat a stamp as taken if any of that run's files exist, not only the report: a leftover RecordsNotModified file from an earlier run must still push the new run to "-2". A gap counts as free, so when only "-2" exists, the bare stamp is still free. The probes must leave no stray files behind, and earlier files must stay untouched. A missing or read-only folder should fail before any record is touched, with "Cannot create the file …" naming the report path. The debug file is different: it is reused from run to run, so I'll take a flock on it. If the lock is free, the old trace is emptied. If it is held, the run moves on to debug-2 and beyond.

For the report, I'll write a running log while the run goes on. The head says "Run ended: (not yet…)", followed by a "Records as they were handled" section that grows with Note and Begin. At the end, Finish writes the whole report to a ".new" file and renames it over the old one. If that write fails, the progress report stays and the ".new" file is removed. The text-building helpers become pure string functions, RunReportText and a WriteCountLine that appends to a string, which makes the nullptr case disappear.

The tally also gains LinesSkipped and SkippedList, for input lines that hold no record number. They need a count line and a list section in the report. Callers of the old constructor and of WriteRunReport elsewhere will need updating, and so will the settings that build the folder path: the fixture now keeps folder_ as a string ending in a slash.

Tests should pin down several things. CreateNew must refuse an existing file and leave its content alone. The injected ENOSPC writer must leave exactly the octets that did get through ("12345\r\n678" with a limit of ten) and produce the right message. A forked child under a 100-octet RLIMIT_FSIZE must report "File too large" and leave exactly 100 octets. Stamp selection needs its cases, including the probe-cleanliness check. Debug-file claiming must work with one run still holding the file. The report's progressive text and its atomic replacement must both hold, with the failed replacement leaving no ".new" behind.